When the mail server ends an IMAP session while Velmora is idle, the next action runs its first command on a dead connection. Outlook, for example, does this once its access token expires. Reads recover because they can simply be retried. Creating a draft, creating a label or deleting one cannot be retried blindly, so the person gets an error, or risks a duplicate if the command did reach the server. Every mailbox operation should start on a session the server still holds, so a session ended while idle is never noticed by spending a real command on it.

Today each public operation in `ImapMailbox` takes a `std::lock_guard` on `mutex_` and then works through `connection()`. That function only replaces `connection_` when it is missing or already `broken()`. A session the server closed between operations still looks healthy, so the first command sent on it discovers the end.

For searches, counts and reading content this is tolerable. They run inside `repeatable`, and the comment on `searchEmailsFrom` says an idle-ended session costs the person nothing there. Operations that issue APPEND, CREATE or DELETE have no such cover. `createDraft`, `createDraftReply`, `createLabel` and `deleteEmptyLabel` are among them, though I still need to check which helper sends which command. Wrapping them in `repeatable` is the obvious move the code suggests, but it is wrong. Once a command has been written, I cannot tell whether the server carried it out before the failure, and a second APPEND could leave two drafts. The right moment to notice the end is before any command is sent.

Between commands a server says nothing unless it is ending the session, either with an untagged BYE (RFC 3501 7.1.5) or by hanging up. So I am adding `noticeUnaskedEnd()` to `ImapConnection`. It treats any sign of speech as the end and marks the connection broken. There are three places to look:
- bytes already sitting in `buffer_`;
- decrypted TLS data held inside OpenSSL, which only `SSL_pending` reveals;
- a zero-timeout `poll` on the socket where `revents` is non-zero.

Checking `revents` rather than `POLLIN` alone also catches POLLHUP and POLLERR, which poll reports even when not requested. I do not try to parse what was said. Anything unexpected there makes the session one I should not trust, and the worst case is an unnecessary reconnect. If the connection is already broken the check returns early.

In `ImapMailbox` I want a single entry point rather than scattering the check. A private `startOperation()` takes the lock, asks the current connection (if any) to notice an unasked end, and returns the lock. Returning it requires `std::unique_lock`, because `lock_guard` cannot be moved. Every public operation then switches to it, reads as well as writes, so the rule stays uniform and cheap. `connection()` is unchanged: seeing `broken()`, it drops the old session and opens a fresh one before the first real command. I also want to reword the STARTTLS refusal message to say Velmora "did not log in" instead of "did not send the password". The old wording no longer fits accounts that authenticate with an access token.

There is one timing subtlety. A hang-up travels through the loopback device to the client socket asynchronously, so a test that closes the proxy side and immediately acts may race the check. The fake proxy needs a `hangUp()` that asks `relay` to break out of its loop. It waits until both sockets are closed and then pauses briefly so the end has reached the client.

The tests should pin these cases down:
- After `hangUp()` between operations, `createDraft` succeeds on the first try and exactly one draft exists in the drafts folder.
- Label creation and deletion behave the same way.
- A read after a hang-up still works.
- Ideally, a session where the server sends an untagged BYE while idle is also replaced without an error reaching the caller.